Opening a large sweep file in the charts window freezes the window until the whole file is read. The user sees no progress and has no way to stop a read they started by mistake. A sweep keeps every row's values, so a big file also holds on to more memory than its rows need once reading is done. Reading should report how far it has got, rows and bytes, so the window can show it while it waits. A request to stop should end the read promptly with a recognisable error. After the read, a sweep should use only the memory its data needs.

Today ReadPlotInput opens the file, looks at the header to tell a statistics file (';') from a sweep (','), and hands every non-empty line to the reader's Row through the ReadRows template. Nothing outside can observe this loop or interrupt it. The charts window is moving the read onto its own std::thread and polling it from a timer with a progress bar and a cancel button. For that, the read needs a channel shared between threads.

I'll take an optional pointer to a small watch struct with atomic Bytes, Rows and Cancel fields. It defaults to nullptr, so existing callers are unaffected. Inside ReadRows I count rows and, every 4096 rows, publish the count and in.BytesRead(), then check Cancel. Checking every row would put atomics on the hot path for no gain. 4096 rows is quick enough for both the bar and the cancel. After the loop I publish the final numbers once more, so the watcher ends on the exact totals and not the last multiple of 4096. A cancel returns the error string ReadCancelled, a named constant defined here and declared extern in the header. The window can compare against it and show "cancelled" instead of an error box. A cancel that arrives after the last check is simply missed, and the read finishes normally. That is acceptable.

Both the stats path and the sweep path pass the watch through. Memory is the other half. Each combination's Turns and Values vectors grew by push_back doubling, so at the end they can hold close to twice what they use. A sweep keeps every row for exact percentiles, so after a successful read I shrink_to_fit them once. On an error or a cancel we return early, and the partly read data is discarded anyway.

A test should check three things. A watched read of a file with more than 4096 rows ends with Rows equal to the row count and Bytes matching the bytes read. Setting Cancel before the read of a file of at least 4096 rows returns ReadCancelled. An unwatched read behaves exactly as before.